The Fusion group-box frame test creates two styles per case with raw pointers and deletes them by hand at the end of each loop iteration. If a failure or exception cuts the iteration short, both styles leak. The styles should be owned so they are always released, as other tests are moving to do.

Today, inside the loop over the three cases in the StyleKelan CadreDesGroupesCommeFusion test, I get `fusion` from QStyleFactory::create and `kelan` from a bare `new principal::StyleKelan`. Both go through `groupe` to render the two images, and the two `delete` calls sit at the end of the body. That works while nothing interrupts the iteration, but ownership is only implied by where the deletes happen to be. The same cleanup is under way elsewhere, for example a test suite's static reference and the PDF reader, which now use std::unique_ptr.

I'll hold both in const std::unique_ptr created per iteration: one wraps the factory result, the other uses make_unique. `groupe` still takes a raw pointer, so I pass `.get()` to it. The base style handed to setBaseStyle stays a raw pointer from the factory, because the style it is given to probably takes ownership of it. This is worth checking so it is not freed twice. I should confirm `<memory>` is included. The test's behaviour is unchanged: the same ≤16 differing-pixel check on each case.